When a comparison run cannot open one of its databases, the application log records the failure together with the connect string. If that connect string contains line breaks, the text after them shows up as separate lines, so it can fake an "--- end of entry ---" line and make the log look like it holds extra entries. Each failure should produce exactly one genuine entry, with line breaks in the logged text made visible rather than carried through.

The existing test registers a data source "Gone" whose connect string is the sales path plus "-missing". It checks that the failed run leaves the results box empty, restores the arrow cursor, and logs "frmVantrel", "CompareDatabases", "53" and "SALES.db-missing". That connect string has no line breaks, so nothing tests what happens to one that does. The logging path probably writes message text as it receives it. A value holding "\n--- end of entry ---\nx" would then put a line in the log that cannot be told apart from the real entry terminator.

The right place to handle this is where the log entry's text is composed: line breaks in the carried values become the two characters backslash and n. Stripping them would lose information about what was actually configured. Refusing such strings when a data source is added would leave every other route into the log as it is. Carriage returns probably need the same treatment, and backslash itself may need escaping so the escaped form stays unambiguous; that still needs a look. The test should make the hostile string the missing data source. It should assert that splitting the log at newlines yields exactly one line equal to "--- end of entry ---", and that the escaped form "SALES.db-missing\n--- end of entry ---\nx" appears literally, next to the existing form, procedure and line checks.